The scenario driver accepts three kinds of script mistake or mismatch without saying so.

First, when a script answers a message box with a button the box does not have, such as "answer OK" to a Yes/No question, the headless host simply returns that answer as if the user had chosen it. The run should instead stop at that line as a mistake of the script and do nothing the answer would have done.

Second, a script saved with a UTF-8 byte-order mark should read the same as one without.

Third, a grid with no rows should dump the same active cell on both hosts.

Today HeadlessUi::ShowMessageBox pops the next scripted answer and returns it, whatever it is. A delete confirmation with YesNo buttons answered with OK gets OK back. The calling code then does whatever OK happens to mean to it. A real box could never return that, so the behaviour the script exercises is not something a user could cause. I want a predicate that says whether a set of buttons can produce a given result, one case per MsgButtons value. When it fails, the box is recorded separately as a misfit. It is logged with "which it has not" and answered with the same fallback an unexpected box gets: OK when the box has OK, otherwise Cancel. For a YesNo box the fallback is Cancel. Whether that makes the delete code do nothing still needs checking, and the new test pins it down.

I keep misfits apart from unexpected boxes rather than folding them in, because they mean different things. An unexpected box makes the run fail with status 1 at the end. A misfit is an error in the script itself, so the Runner should throw a ScenarioError on the line that caused it, which ends with status 2. The message names the box text and its buttons. The gtest fixture that checks unexpected boxes should also report misfits, so headless unit tests cannot hide the problem.

The byte-order mark belongs in ReadScenarioLines. Only the first line and only the three exact bytes should be stripped, before the carriage return is dropped. Otherwise the first command is "\xEF\xBB\xBFdatabase" and is not recognised.

For the empty grid, the Qt DescribeGrid takes the active cell from the view's current index. That index is invalid when there are no cells, so it prints 0,0, while the headless dump uses the grid's own active cell. When rows or columns are zero I fall back to grid.ActiveCol() and ActiveRow().

The tests should pin down three things. The delete run must end with status 2 and carry both the box log line and the test.scn:7 error. The iSpread dump must read "0 rows, 7 columns, active cell 1,1" on each host. A BOM-prefixed script with CRLF line endings must start its transcript with "> database demo".